On the form tabs, pressing Tab from a button in the bottom row does not reliably go to the next button to its right, so keyboard users jump somewhere unexpected. Tab should move left to right along that foot row ("Ler arquivos...", then "Buscar dados..." where present, then generate and clear), and tests should guarantee it.

The test already checks that the files button sits in the page's foot row without overlapping any other direct-child push button, and that the red note keeps its full text. It says nothing about focus order. The related tab-order test builds its expected chain from the table fields straight to generateButton and clearButton. The "Ler arquivos..." button, and the lookup button on tabs that have one, were left out of that chain, so their place in the Tab order is probably wrong. I need to insert both into the order between the last field and generateButton, and extend the other test's expected list to match.

In this test I want a check tied to position rather than to names. Among the direct-child push buttons whose geometry centre has the same y as this button, I pick the one with the smallest x that is still greater than this button's x. I focus the button, wait until QApplication::focusWidget reports it, which needs the QApplication include, send Key_Tab, and expect focus to land on that neighbour. This pins down the order as the user sees it on screen.